When the source given to copy_file is a symbolic link whose target is missing, the copy should fail with ERROR_CANT_RESOLVE_FILENAME. Instead it fails with plain "file not found" or "path not found", as though nothing were there. A caller then cannot tell a dangling link from a name that truly is absent. The check should see what the directory itself lists, and only claim a dangling link when the source name is one the listing can really confirm.

Today, when CreateFile on the source fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, copy_file asks listed(source, name). That passes the full source path to FindFirstFileW. A path with no wildcards is resolved through what it leads to, so for a dangling link the search fails too. listed then returns false and the original error goes back to the caller. The comparison also uses lstrcmpiW, which is locale-aware rather than matching how the file system compares names. I will have listed take the directory and the bare name, join them with a backslash unless the directory already ends in one (a root like C:\ does), and overwrite the last character with '?'. Any wildcard makes the search read the directory entries instead of following the link. A single '?' in the final position keeps the listing narrow. Because '?' also matches siblings that differ only in that character, the loop still has to compare each returned name, which I will do with same_text. The name always has at least one character, so pattern[n - 1] is the name's last character whenever the joined pattern fits within wsprintfW's 1,024-character output limit. The buffer is sized WIDE_PATH + MAX_PATH + 2 for the directory, the separator, the name and the terminator.

At the call site I will pass dir and name, and also require exact. It probably marks that the name was taken literally, so a listing match means something. That part still needs a look. Tests should cover three cases: a dangling link copied in a normal directory, the same in a drive root, and a genuinely missing file that has a sibling one character apart. The last must still return the original not-found error.